Compressing a TIFF has the copy tool write straight into the destination path. If the destination is a symbolic link, the copy goes through it and overwrites whatever file the link points at, which may live elsewhere and belong to someone else. Writing in place also means a failed or interrupted copy can leave a half-written destination. The output should be produced as a separate file in the destination's own folder and only then take the destination's place. A link at the destination becomes an ordinary file, the file it pointed at is left untouched, and no stray files remain.

Right now CompressFile runs the tiffinfo report on the source and then tiffcp with the arguments, the source and the destination itself as its last argument. The packbits fallback uses the same form. So tiffcp opens the destination path and writes into it. When that path is a symbolic link, the write follows it. The existing in-place test says so: compressing "link.tif" onto itself changes the file behind the link to deflate, and the link stays a link. That is the behaviour I want to stop. Opening the destination directly also means a tiffcp that dies halfway leaves a broken file where the old one was.

The fix is to have tiffcp write to a file of its own in the destination's folder, with a hidden ".pagewright-" prefix, and then rename it over the destination. A rename within one folder replaces the directory entry rather than writing through it. That is exactly what turns a link at the destination into a regular file and leaves its target alone. I could instead resolve the link and write to the real file, but that is the current behaviour in another form. I could also refuse links outright, but that breaks the in-place use the tests cover. Putting the temporary file in some global temp folder would make the final step a cross-filesystem copy rather than a rename. It has to sit beside the destination.

There are edge cases to keep. Compressing in place through another spelling of the path, such as "sub/../in.tif", must still work, and "sub" must stay empty afterwards. The temporary file must never outlive the call, whether it succeeds or fails, so the folder listing after the link case is just "in.tif", "link.tif" and "sub". The link target, "in.tif", still has to be readable as the source while the new file is being written, and here the source and destination are the same path. Renaming only after tiffcp finishes handles that. Compressing with empty arguments must still keep the source's deflate compression. The related code probably needs the same idea too: splits writing into a folder beside the split folder, and merges noticing when their working file was removed. That still needs a look where the worker builds those paths.

The tests can no longer compare the whole tiffcp command line, because the temporary name is not fixed. In the parameterised method test I assert two trace lines, with the first exactly the tiffinfo call. The second should start with the expected tiffcp prefix, the source, and then the fixture folder followed by "/.pagewright-". That needs gmock's StartsWith, so the test includes gmock. The no-arguments test gets the same kind of prefix check on the last trace line.

In the link test I flip the expectations. "in.tif" stays LZW from the earlier step, "link.tif" reads as deflate, and lstat reports a regular file, not a link. The folder-entries check stays as it is, so it also pins down that no temporary file is left behind. The page-count and per-page compression checks on the destination stay unchanged, since the result must look the same as before apart from where it was written.